The comments above several tests and helpers in this SAX2 parser test file have grown long and roundabout. They repeat what the test names already say, wander through history ("before, each kept…", "a 32 MB value took 70 s" told at length), and take four or five lines where one or two would do. Readers scanning the suite have to wade through them to find out what each test checks. Please tighten these comments so each states plainly what the test or helper covers, keeping every fact that matters, without changing any test behaviour.

This is purely a comment edit. No test logic, no helper signature and no constant changes. The comments I want to trim sit above these items: Harness::parseStdIn, bigDocument, the Sax2Sources test, Sax2Errors.CharactersOutsideAsciiAsExpatReadsThem, timedParse, Memory.BuffersGoBackAfterABigParse and LongInput.CostsLinearTime. Each one explains its subject in prose that often restates the test's own name and then adds asides. I want each to say what it pins down in as few lines as still carries the facts.

The comment on parseStdIn says the pipe is written "a few bytes at a time, so the parser meets pieces of every size". That is vague. The function body writes pieces of 1 to 7 bytes, and I should check that against the loop before I write the range into the comment. If it holds, naming the range is both shorter and more exact than "a few bytes".

For bigDocument, the old comment lists elements, attributes, entities, CDATA and multi-byte characters. It then explains `word` and `declaration` separately. The point is that every kind of token appears, and `word` (which is not ASCII) is woven in, so chunk boundaries fall everywhere. The `declaration` parameter is self-explanatory from its name and the signature. I can drop its sentence, but I keep the note that `word` is not ASCII, because that is not obvious from the name.

The Sax2Sources comment keeps its three claims and gets compressed into three tight lines:
- strings, files and stdin agree;
- this holds in UTF-8 or converted, on both engines;
- shifting UTF-8 one byte moves a chunk boundary through each token.

For the non-ASCII test, I keep what the code actually exercises. It crosses each lead byte against second and third bytes at the edges: overlong, surrogates, U+FFFE and U+FFFF. It places them before words, "]]>" and line ends, or cut by the end of the document, and expects results matching Expat. The phrase "inside the text" and "read on byte by byte" add little, so I drop them. The leads, seconds and thirds strings stay as they are.

The Memory comment keeps the three buffer owners and the 64 KB threshold. It drops the "before, each kept the largest document's size" history, since the test checks the current behaviour and not the old one. The LongInput comment is the longest. I fold its four quadratic costs into one sentence and keep the 70 s figure as the concrete illustration. The "eight times the declarations cost sixty times the time" detail and the "from a string and from a file" remark go. The test body already shows both of those.

For timedParse, one line is enough: parsing the file at `path` (or `doc`) on `engine`. The "with a parser made beforehand" detail is visible in the lambda.

Nothing else needs to change, and no new test is needed. The check is simply that the suite still builds and passes unchanged. I also want to confirm every number I keep (1 to 7, 64 KB, 70 s) still matches the code or the earlier text.